The write-check messages are hard-coded in Ukrainian. These are the notice that parameters were written, the "could not read back" reason, the per-field "written X, read Y" line, and the headers for an unverified or mismatched write. When the interface runs in another language, these messages still appear in Ukrainian while the rest of the application is translated. They should go through the normal translation mechanism so a translation file can supply them. The Ukrainian text stays the source wording and is still what shows when no translation is loaded.

Every operator-facing string in this file is a QStringLiteral passed straight to CurrentOperator().ask or notice, or returned as a reason or a difference line. These are tellWritten, NotReadBack, WriteDifferenceText and the two headers in ReportWriteCheck. None of them can be picked up by lupdate or replaced at run time, so this part of the UI stays Ukrainian whatever language is chosen. The same conversion is being done in the edit-field helpers, the link result texts and the connection form, so this file is one piece of a wider sweep.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "WriteCheck", so all of them land in one group in the .ts file. The other free-function helpers follow the same pattern with "EditFields" and "LinkResult". I need to include QCoreApplication. WriteDifferenceText keeps its %1/%2/%3 placeholders inside the translated string and calls arg afterwards, so a translator can reorder label, written value and read value. In NotReadBack, the extra result suffix is still joined with a literal ". ". Only the fixed lead sentence is translated, because the result text comes from elsewhere.

The case where ReportWriteCheck falls back to NotReadBack().reason when check.reason is empty still works: the reason is now the translated text, produced at call time, so it follows the current language. The project's translation sources will probably need regenerating to include the new context; I still need to check how that is wired up. A test can confirm that WriteDifferenceText, with no translator installed, still yields "label: записано a, прочитано b", and that NotReadBack with a non-empty result appends it after ". ".